The serial boot dialog (TFBootSer) gives the user too little to go on. It does not show which device the chosen port stands for or whether it is ready. Once the user is on the options panel, there is no way back to pick another port. When the updater program is started, a failed start or a bad exit is not reported in the dialog. The dialog should show the device, the image and any missing files, and each run's outcome, and let the user go back to change ports.

Today the dialog takes a run-and-wait launcher that returns nothing. A start that fails, a non-zero exit code or a killing signal all vanish before they reach the dialog. Underneath, the platform layer is gaining a StartResult that carries the system's failure text, and an ExitStatus with a code and a signal. So the callback should return an UpdaterRun, which I take to be declared in update/UpdateFeedback.h, and that header needs including. The callback also takes a WaitProgress so the dialog can show a live line through showRunLine while the updater runs. The main window's launcher has to change to match, and that still needs a look.

For the port, the serial interface now has deviceOf and presentDevices. I'll add CB_ComChange so that changing the combo box updates labels showing the device and whether it is ready. A Back button handled by LbButton5Click calls showStage(false) to return to the connection stage. Going back probably should reset m_portReady and close the port, which I need to check. The options stage gets labels for the image and for missing files, filled by showImageAndMissingFiles. Tests with FakeSerialPort.mapped and RecordingLauncher's failure and exit fields should check the device label, the Back path, and that a failed start or a non-zero exit is reported.